The per-frame record that the pixel stage reads is supposed to be built once and then only read, from many threads. Today it also holds pointers to the frame's lookup tables and fixed-exponent power tables, and the render command fills those in afterwards. So the record is patched after it is built, and the float row kernels can only find their power tables by reaching through it. I want the accelerator tables planned and owned apart from the record, with each kernel told directly which power tables to use. A frame with no tables must still render exactly the same bits.

In this header the float row kernel type, FloatRowKernel, takes the record, the row span, the every_power_falls_back flag and a tally. Each lane namespace (baseline, avx2, avx512) declares RenderFloatRows with that same shape. The kernels probably read the fixed-exponent power tables from record.constant_powers. That field is filled in after the record is built, by AttachConstantPowers, whose memory the caller owns. So the record mixes parameter values with pointers that get attached later. It also carries host_in_data so that grade_pow can be derived. That breaks the promise that the record is computed once and only read afterwards.

The record is losing its tables and constant_powers pointers, and its host_in_data too. A separate frame plan will own the tables and choose the kernel. The simplest way to hand the kernels their tables is to pass them in. I am adding a ConstantPowers pointer to the FloatRowKernel signature and to each namespace's RenderFloatRows declaration, placed after the record. Null means the kernel takes the general power everywhere. That matches what the old comment already said about a frame rendered without tables: same bits, just slower.

I could give the kernel the whole plan or stage instead. A plain pointer keeps the lane code free of any dependence on the plan. It also lets tests and benchmarks call a kernel with or without tables directly. ConstantPowerBlock already takes the tables as a reference, so this matches the convention used elsewhere in the file.

Several other things have to change with it. Each lane's definition of RenderFloatRows must take the new parameter. Inside each definition, every read of record.constant_powers must become the argument. The caller in the float-frame driver must pass the plan's tables. Any dispatch tables or function-pointer arrays built from these entries need a look, since their type has changed. Tests should check that each level's kernel, given null and given real tables, produces output bit-identical to RenderFloatPixel. With null tables, the tally should show the fixed-exponent paths going through the general power. The every_power_falls_back probe should still agree with the tally in both cases. Also check that nothing writes to the record after MakeWindowRenderParams returns.